The main window's shared animation timer fires every 10 ms for the whole life of the program, even while the window is hidden in the tray or minimised. When the program sits idle, that timer is its biggest processor cost. The timer should run only while the window can actually be seen.

Today Application::Start calls m_window.SetMTimer(kAnimationPeriodMs) once, and nothing ever kills that timer. So the toolkit's controls get woken every 10 ms whether or not anything can be drawn. A hidden or iconic window has nothing to animate, so those wake-ups are wasted. The cleanest owner of this is the window itself, because it receives WM_SHOWWINDOW and WM_SIZE. I'll move the period constant into the window's file and give it a public StartAnimations, which the application calls in place of the bare SetMTimer. I'll also add a private RunAnimations(bool) that sets or kills the timer. It remembers the timer id in m_animationTimer.

There are a few edge cases. Show and size messages can arrive before start-up, so an m_animationsStarted flag keeps them from starting the timer early. WM_SHOWWINDOW arriving while the window is minimised must not start it. On WM_SIZE I only react to SIZE_MINIMIZED and SIZE_RESTORED, and restoring only counts if the window is visible. Repeated requests for the state the timer is already in should do nothing. Maximising probably needs a look. The benchmark's idle-hidden figure should pin this down, and it should drop close to zero.